When a local port's output already exists, for example a kept job being restarted, the port truncates that file as soon as the new document starts. If writing the new document then fails partway, say on a full disk, the earlier output is lost and a partial file is left in its place. The earlier output should stay exactly as it was unless the new document is written whole, and no leftover partial file should be left beside it. If the finished document cannot be put in place, the job should fail with a clear reason.

Today StartDocPort calls OpenOutput with O_TRUNC on output/<port>/<job id>.prn. The previous contents are gone before the first byte of the new document arrives. WritePort writes straight into that descriptor, and EndDocPort and ClosePort only close it. So a WriteAll failure in the middle of a restart leaves a truncated file where a good one used to be. The failure is reported, but the earlier output cannot be recovered. The cause is that the document is written in place.

The fix I want is to write the document beside the target and have it take the target's place in one step when it ends. The replace_file helper gives me a ReplacementFile for that. I create it for the output path and hand its descriptor to port->fd, so WritePort keeps working unchanged apart from recording a failure. I considered two other routes. One is to copy the old file aside and restore it on failure. The other is to delay truncation until the first write. Neither protects the old output against a write that fails halfway, and both leave more states to clean up. Writing beside the target and renaming over it is the one approach where a failure, at any point before the end, leaves the target untouched.

EndDocPort now has to decide what happens to the document. If any write failed, I abandon it, which removes the part file and leaves the old output alone. Otherwise I commit. A document that a delete cut short still commits, because the port took what it got, the way a printer prints the part it received. A commit can fail on its own, for example when the rename fails. In that case I note the error detail with the folder, the file and the errno message, and I mark the job failed through NoteJobFailure with the stored jobId. For that reason the port now keeps the job id alongside the document.

Ownership of the descriptor moves to the document, so EndDocPort and ClosePort must stop calling close on port->fd. In EndDocPort, resetting the unique_ptr ends it. ClosePort only deletes the port, and a document still open when the port closes without EndDocPort is abandoned by its destructor. That avoids leaving a part file behind, and it never replaces the output with something unfinished. I need to check that ReplacementFile's destructor really abandons an uncommitted file.

StartDocPort no longer goes through OpenOutput. OpenOutput probably created the folders and noted the error detail, so I do both myself. I call MakePrivateFolders on the parent first, then build the detail from errno when the replacement does not open, and return Fail with the mapped code after releasing the port lock. writeFailed is reset at each StartDocPort so a failure does not carry over to the next document. The header comment also needs to describe the new behaviour.

The test should reproduce a real mid-write failure without needing a full disk. I print a 300000-byte pattern with keepPrinted set and check the output matches it. Then, in a forked child with RLIMIT_FSIZE at 100000 and SIGXFSZ ignored, I restart the job. The child checks that SetJobW returns true and that LastJobOutcome reports kFailed; the failed write probably surfaces there through the kWriteFault path. Back in the parent, the test pins down three things: the output still equals the original data, the output folder holds exactly one file (so no part file remains), and the job's status is JOB_STATUS_ERROR.